The test sources have drifted from the project's formatting style. Some lines run past the column limit, a few expectation statements cram their failure message onto an over-long line, stray runs of blank lines sit inside anonymous namespaces, and one brace initializer is written in a form the formatter would rewrite. Each formatter pass over the tests produces noise, which makes real changes harder to review. The wanted outcome is test files that already match what the formatter produces, with no change in test behaviour, so that later formatter runs leave them untouched.

In the backup-run tests, the anonymous namespace begins with an extra blank line, and two more sit after the RemoteOf helper before the BackupRun fixture. Several statements are wider than the column limit. One is the EXPECT_EQ that compares each remote copy against the local file with the filename appended as its message. Another is the harness.Folder().Write call that creates tree/big.bin from TestFiles::RandomBytes(60000, 7). A third is the final EXPECT_EQ in the cut-transfer test that builds the Drive_Root path inline. None of this is a logic problem. These are only the spots where a formatter run would rewrite the file.

I want the files to look exactly as the formatter emits them, not hand-wrapped in my own style. Otherwise the next formatter run churns the lines again. So the streamed message moves to its own continuation line, indented under the macro. Long call arguments break after a comma and align under the opening parenthesis. The extra blank lines collapse to one. The same treatment applies to the sibling test files: the restore tests, the encryption tests and the FTP transfer-fault tests. There, long initializer entries in the transfer-fault cases table break one element per line, and a long ternary wraps with its operators aligned. In the encryption tests, `struct rlimit saved {}` becomes `struct rlimit saved = {}`, which value-initializes the struct just the same.

The risk is changing meaning by accident. I have to keep every argument, literal and stream operand intact, especially the script JSON strings and the expected transcript lists inside the case tables. No new test is needed, because the existing tests are the check. They should build and pass unchanged, and a fresh formatter run over these files should report nothing left to change.